The page layer, which builds text, justified text, flash, panel and start-action elements, currently reaches straight up into higher layers. It includes the action runner, the event binder, the app-level form and the game caption module, and it hard-codes the Flash caption timers (animace1, animace2, wait) with their handlers. The page code therefore cannot be built or tested without the whole player above it, and the dependency direction is upside down. The page layer should depend only on itself and lower layers. Whatever sits above it should supply the behaviour, with player behaviour unchanged.

Right now the text-element builders call bindElementEvents and runAction as free functions from the actions layer. startCaptionTimer walks a local constexpr table that names animace1, Animace2 and Timer3Wait from the games layer, along with their intervals and a flag that sets Timer3's Tag to the movie index. The form header lives under app/. So the page layer includes app, actions and games headers. That is the cycle I want to break.

Other pieces are already moving. TForm1 goes into page/form.h and takes an EntryPoints value, stored as `entry`, that the form calls back. The element-kind builder now consults form.entry.moreBuilders after its own page tags, so game hosts like puzzle are supplied from above. The timer handlers are bound through entry.bindTimers. Here I follow the same pattern. Every upward call goes through form.entry: bindElementEvents for text, justified text and panel, and runAction for the start action. The caption timer table becomes form.entry.flashTimers, with FlashTimerSetting entries carrying value, intervalMs, handlerName, handler and tagsMovie.

I could have kept the free functions and only moved the headers, or used link-time injection. But the form already owns an entry-points object. Routing through it keeps one injection mechanism, and a test can build a form with stub entry points. I keep the loop logic in startCaptionTimer the same. An unknown timer value still matches no entry and so does nothing, whether flashTimers is empty or just lacks that value. The actions layer's own runAction now forwards to form.entry.runAction, and the interpreter becomes interpretAction taking the command span. So the player's entry points must point at interpretAction with the real command table, not back at runAction. Otherwise the two would recurse forever. I need to check that in playerEntryPoints.

Tests should check three things. A flash line with timer=wait sets Timer3 to the supplied interval and handler and tags it with the movie index when the supplied entry has tagsMovie set. The animace values set their intervals without tagging. Text, justified text and panel elements call the injected bindElementEvents with the right line. A <spusti line calls the injected runAction with its prikaz attribute and line -1. A stub EntryPoints is enough for all of these, with no game code linked.